Text boxes sometimes show a tooltip repeating their text even though the whole text is visible and the box never scrolls. The tooltip should appear exactly when the text is too long to show in full, so it stays a useful sign of cut-off text rather than noise.

UpdateToolTip compares the room the line edit gives its text (contents rect less textMargins, then two pixels each side) against the text's horizontal advance plus one pixel. It also adds the font's minLeftBearing and minRightBearing whenever they are negative. Those are font-wide minimums, the worst overhang of any glyph, not of this text. In many fonts they are negative, so every measurement gains a few pixels. Text that is just short of the limit, which the line edit shows whole without scrolling, is then reported as overflowing and gets a tooltip.

The comment already says the aim is to measure the way the line edit decides to scroll. As far as I understand, that rule is the advance plus one pixel for the cursor, with no bearings. So I am dropping the bearing terms rather than trying to compute per-glyph bearings for the actual text. Matching the widget's own rule keeps the tooltip in step with scrolling, and I am updating the comment to say so. The strict comparison, used greater than room.width() minus 4, stays. Empty text measures one pixel, and it gets no tooltip.

A test should pin the boundary. Text that exactly fills the room gets no tooltip, and text one pixel wider gets one.